When a router answers a route at once, the component's revertive is currently made up from the request rather than taken from the router's own report. A real router's revertive comes only through its later report. Every router's revertives should come from what that router itself reports, so immediate and later-answering routers behave the same way and the component sees only routes that actually happened.

Right now World::connect tells the target router to connect. Then, if the router does not answer later and the component registered that destination, it pushes a revertive built straight from the requested source and destination. Real routers report through takeIn in the simulator instead. That gives two separate paths to the component, and the immediate one reports what was asked for, not what the router routed. I want a single path: a helper that takes a Router and the list of (destination, source) pairs it reported. For each destination the component registered, it queues a zant_revertive_record with the router's device.

For a router that routes at once, connect calls takeIn right away and passes news.routed to that helper. For a real router, the simulator's takeInRouters probably needs to feed its reports through the same helper. That is why I'm declaring it public and adding the utility and vector includes. The loop in takeInRouters likely stops skipping routers that answer at once, so it still needs a look. One edge case: a report may cover several crosspoints, or destinations nobody registered, and only the registered ones should be queued. A test should check that an immediate connect queues exactly one revertive for a registered destination and none for an unregistered one.